On case-sensitive systems the installer decides whether the installation folder exists, and checksums the files inside it, using letter-case correction that starts from the filesystem root. Suppose the given folder is missing but a folder differing only in case exists. The installer then treats that other folder as the installation. It should use the folder exactly as given and treat its files as absent.

Today checksum_directory asks dir_exists(dest_dir_path). Like every path of the program, that check is probably corrected for letter case from the root. So a folder spelled "Game" can satisfy a requested "game". The reader then checksums files found there, and those rows look present when the real installation folder does not exist. The other file operations are being moved to path_to_full_beneath. It makes the root absolute but never corrects it, and corrects only the relative components below it. The existence check should follow the same rule.

I will replace dir_exists with a local stat on path_to_full_beneath(dest_dir_path, empty). An empty relative part skips correction entirely, so this is a plain stat plus S_ISDIR. A regular file with the folder's name counts as absent too. When the check fails, mark_all_absent runs as before. A test should create a folder that differs only in case, install into the exact spelling, and expect every row to be marked absent.